In the simulator, a device's replies can arrive out of order. If one request's reply is delayed, for example by a reply-delay fault, and that delay is cleared before the next request, the later reply can be delivered before the earlier one. A real device answers in the order it was asked. Tests that depend on that order then see replies swapped, so the simulated device should keep request order.

Right now deliverReply adds the reply's own delayMs to the fault's replyDelayMs. If the total is zero or less, the frames go straight to queueReply. Otherwise they are handed to runLater with that delay. Each reply is timed on its own, so a slow reply followed by an undelayed one lets the second through first. That ordering has to hold per connection, so I'll track when the last reply given to the bus is due in m_lastReplyDue, guarded by m_mutex. A new reply's due time is raised to that value when it is earlier, but only if its connection matches m_connection. enteredBus resets the value so a fresh connection starts clean.

Raising the due time is not enough with a relative delay. Two tasks due at the same instant must also run in the order posted. So I'll give the scheduler a postAt taking an absolute time point that keeps posting order for equal times, and have post forward to it. deliverReply then needs the bus's scheduler, and it returns if the bus is gone. The delay must be scaled by platform::scaledMs before I compute the time point. The test should set the time scale low, send a request with a 30000 ms reply delay, clear the faults, send a second request, and check that msg_id 12 comes back before msg_id 1.